The memory-output test builds its encode options with designated initializers (.name, .width). That ties the test to language support that not every build configuration or compiler in use has. The test should build everywhere the library does, while still checking that a MemoryOutput keeps its earlier bytes when a decode or encode fails.

KeepWhatTheyHadWhenARunFails first encodes "first" into a MemoryOutput, setting only the name. It then expects two failures to leave the bytes unchanged: a decode of text with one flipped data character, and an encode with width 0. Both option objects use designated initializers and leave the other fields at their defaults. I want the test to stop depending on that syntax, so I write each EncodeOptions positionally as method, width, name. This probably matches how the codec is built in some configurations where the core and its SHA-256 library are now separate.

Positional braces only work if EncodeOptions declares method, width and name in that order. I still need to check the struct. I also assume Method::V20 and width 4 are the defaults, so the first encode stays as it was, but I need to confirm that too. The width-0 encode now carries the name "f.bin", which should not matter. What the test must still pin down is that width 0 is rejected with EDataError and that out.bytes() still equals before.